The microphone page reads and writes the chosen input device through the process-wide global settings instead of the window's own settings record. The page should work on the settings its window owns, as the playback page now does, so each window keeps its own device choice and the pages stop depending on global state.

Today MicrophonePage reaches into globalSettings for audioInDeviceID, audioInDeviceName and audioOutDeviceID. It uses them when it refreshes levels, sets or reads mic boost, lists the mikes and stores a pick in onInputDeviceChanged. That ties the page to one global record. It also keeps it apart from PlaybackPage, which is moving to a SystemTestSettings reference passed in by the window. I want the two pages to match, so I add a SystemTestSettings& parameter to the constructor before the parent. I hold it as settings_ and forward-declare the struct in the header rather than include it. A reference fits because the window owns the record and outlives its pages.

Every globalSettings use in the source then becomes settings_. The window's constructor call has to pass its settings, and that caller still needs a look. Unlike the playback page, this page does no saving of its own, so it needs no save signal. A test should build the page with a local settings object and pick a device. It should then check that audioInDeviceID and audioInDeviceName change there and that the global settings are left untouched.